When a saved Toto 75 system is loaded and its next page is pasted, the captions call the race "Vermo", although the loaded set's pages name no track. The captions should name only the track the loaded list names, here none, so the day and game read true.

In this test the pasted Toto 75 set's captions name no track: game and day stand with an empty gap, as in "Toto 75  14.12". Still, after loading and Button25Click, the V75x and Grafik captions read "Toto 75 Vermo 14.12" and the Data caption "Vermo 14.12". The track probably comes from the file's track line rather than from the list itself. An earlier version could leave a typed own code on that line, so the line is not a reliable source. I would rather take the track from the loaded main caption: what stands between the game's name and the day, or the end of the list's part of the caption. A caption with no track then yields an empty track, not a fallback name. Only a caption that names no list of that game at all, such as the start-up caption or a teletext list's, should fall back to other sources.

Edge cases are the empty track with its doubled blank, a track with a trailing blank ("Vermo "), upper-case names, and a caption with no day. This test should pin down that all three captions (V75x, Data, Grafik) keep the empty track, while the day "14.12" stays. The expectations here should match the shared Toto-caption helper.